When the table in the mutual-average window holds fewer frames than one unit at the chosen frames-per-unit setting, pressing the calculate button leaves an empty list and an empty (white) picture, with no message. That looks like a finished calculation. The user should be told, in an information message rather than an error, that the table is shorter than one unit and that they should choose fewer frames per unit.

Button1Click builds the memo text from the unit list, calls DrawMutualGraph, and returns. When MutualUnitCount is below 1 nothing is listed or drawn, and nothing tells the user why. The check belongs at the end of Button1Click: if MutualUnitCount < 1, show an information dialog built from r.MutualFrameCount and r.MutualFramesPerUnit. It should be an information and not an error, because the input is valid and only too short for the setting. Running the check after the memo and the graph are updated still leaves the view cleared, as it is now. Blocking the calculation instead would leave stale results on screen.

The test should cover 1 frame and 31 frames at the default 32 frames per unit. Both give zero units (Units().size() - 1 == 0), exactly one information with the frame count and "32" in the text, no errors, and a white pixel in the picture. The boundary case is 1 frame at one frame per unit: that gives one unit, one memo line, and no information. Any case should report zero errors.